Reading a Java string into native UTF-16 units checks for a pending Java exception after each JNI call. Neither call can fail once the string is known to be non-null. The wanted outcome is to drop those redundant checks, so that text conversion on a hot path carries no needless overhead.

The JavaStringUnits constructor first rejects a null jstring with requireNonNull. It then calls GetStringLength and GetStringRegion, and after each one it calls throwIfJavaExceptionPending. GetStringLength on a valid, non-null string has no failure mode. GetStringRegion can only raise StringIndexOutOfBoundsException when the region goes past the string's end. Here it always starts at 0 and uses the length just read, and a Java string's length never changes. So both checks are dead work, each costing an extra JNI round trip per conversion, and strings are converted often. I will remove both checks and leave a comment saying why neither call can fail. That way nobody adds them back, and the reason stays visible if the region bounds ever change.

The rest of the logic stays as it is: the inline buffer when size_ is below kInlineUnits, the terminator written after the units, and the null check, which is still what makes the claim true. Other places that follow this call-then-check pattern may deserve the same look. For tests, I want to pin down that empty strings, strings just below and at kInlineUnits, and longer strings all still round-trip exactly with the terminator in place. A null argument must still raise the "A string argument is null" error.